The tile set and engine state code is only a set of empty stubs. Initialisation always reports success. Uploading a tile stores nothing. The map, light map, target and gamma settings are dropped, pack_tile returns nothing, and shade_tile draws nothing. As a result the lighted landscape cannot be drawn at all, and the cache and map drawing have no tiles to work from. I want these entry points to behave as the engine header describes: tiles are kept packed as sixteen colours at four bits per pixel, and are lit quickly into 15- or 16-bit memory bitmaps, honouring clipping, gamma and transparent pixels.

Right now every function in this file is a placeholder. engine_init returns 0 without recording a tile size. engine_upload_tile does nothing and pack_tile returns a null pointer. The setters ignore their arguments. The header already commits to a design, and the cache and map drawing probably depend on shared state that nobody fills in. So I need one engine state, kept in an internal header, that holds the map, the light map, the target, the tile geometry, a work bitmap, the slot array, the gamma divisor and the cache setting. This file sets that state up and tears it down.

engine_init starts with a reset and then validates the size. Shading writes pixel pairs, so a size below 2 or an odd size returns 1. It then derives the shift and mask and creates the work bitmap. engine_reset frees each slot's packed tile and its bitmap copy, clears all the pointers, and shrinks the cache to zero, which means it has to call into the cache code. Gamma starts at 255. The brightness keys can lower it without a bound, so engine_set_gamma clamps anything below 1 up to 1, because the value is used as a divisor.

For uploads, an image smaller than the tile would leave holes in the map and overrun cache images that are drawn without clipping, so I reject it. For a larger image I pack only the top-left tile, through a sub-bitmap. I build both the packed form and a plain copy before touching the slot. A failed upload therefore leaves the previous tile in place.

pack_tile accepts an even width and the usual colour depths. It first scans for the mask colour. If the tile has transparent pixels, entry 0 is reserved as magenta for them. generate_optimized_palette may only choose entries 0 to 15. Each pixel then takes its nearest entry by distance, skipping entry 0 when that entry stands for the mask. The comparison is strict, so among equals the lowest index wins. The palette is stored with makecol, which gives the screen's pixel format. The low nibble holds the left pixel.

For shading, I could draw pixel by pixel with putpixel, or light a full-colour copy. The header's approach is cheaper, though. Each of the sixteen palette entries gets every field scaled by light divided by gamma, capped at the field's maximum, with light clamped into the range 0 to 255. Those entries feed a 256-entry table that turns each packed byte into both pixels as one 32-bit word, ordered by the platform's endianness. A row is then a run of 32-bit stores, unrolled four at a time, done with memcpy to avoid alignment trouble. Clipping uses the clip rectangle, or the whole bitmap when clipping is off. This relies on an even x and even clip edges, because the source offset is skip_x shifted right and an odd leftover pixel in the width is dropped. The header has to say this. Non-memory bitmaps and depths other than 15 and 16 are refused.

Tests should cover several points. Packing and then shading with light equal to gamma should reproduce the palette colours, with the nibble order and the mask at index 0. Full and partial clipping at even offsets should work, both with clipping on and off. Light values above 255 should saturate. A gamma of 0 should behave like 1. Odd or undersized tiles should be rejected. A failed upload should keep the old slot. After a reset, no slot, target or work bitmap should remain.